The monkey test's time limit does not fit how it is run. QtTest's own timeout applies to the whole data-driven function, so a long run with many seeds (make monkey SEEDS=... EVENTS=...) can be killed part way even though no single seed is stuck. When a seed really does hang, the report does not say which one. I want each seed to get its own limit, 10 minutes by default and adjustable through an environment variable. A seed that goes over should end the run with a message that names it and says how to replay it, and any number of seeds should be able to run in a row.

Today the monkey test ends with QTEST_MAIN, and each seed is one row of randomEventsKeepTheInvariants. QtTest's watchdog (QTEST_FUNCTION_TIMEOUT) times the function as a whole, every seed together. A run with many seeds, or with a large DRAVINO_MONKEY_EVENTS, can hit that limit with no seed at fault. When QtTest's watchdog does fire, its message says nothing about the seed, which is the one thing I need to reproduce the hang.

I'll add a small RAII guard, SeedLimit, and construct it right after the number of events is read from DRAVINO_MONKEY_EVENTS. Because it is built before Window and Monkey, it is destroyed after them, so the window's teardown also counts against the limit. The guard starts a watcher thread that waits on a condition variable for DRAVINO_MONKEY_SEED_LIMIT_S seconds, or 600 if the variable is unset. The destructor sets the finished flag under the mutex, notifies the thread and joins it. I am not using a QTimer on the test thread, because a hung seed is probably blocking that thread's event loop, or is stuck inside some nested modal loop, and the timer would never fire. A separate thread always wakes up. It cannot call QFAIL, since that only works on the test thread. So it prints a FAIL! line to stderr naming the seed and the DRAVINO_MONKEY_SEEDS value that replays it, flushes stderr, and calls std::abort. The flush is needed because abort does not flush buffers.

There are some details to get right. m_watch must be declared after the mutex, the condition variable and the flag, so that all three exist before the thread starts. The wait uses a predicate, which covers spurious wakeups and the case where the seed finishes before the thread begins waiting. Since qEnvironmentVariableIntValue gives 0 for a value it cannot parse, a bad value would fail the seed at once, which at least makes the mistake obvious.

Replacing QTEST_MAIN means writing main by hand: QApplication, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. Before that, main sets QTEST_FUNCTION_TIMEOUT to a day, but only if the user has not set it already, so that QtTest's whole-function limit stops cutting long runs short. To check this, I'll run with a one-second limit and enough events to exceed it, and confirm the abort message names the right seed. Then I'll confirm that a normal multi-seed run passes and exits cleanly, with every watcher thread joined.